The header comment of the entry field has two lines that run far past the width the rest of the comment keeps. One long sentence also chains the caret rule and the key handling with semicolons. It should be rewrapped and split into clear sentences, saying exactly the same things.

The comment at the top of this file describes the one-line field. It selects all its text on focus and ignores the click that gave the focus. A text of several lines gets the caret at its end instead. Every key is offered to the application first, and Return either selects the whole text or goes on to the window's default button. Two lines, the caret rule and the part about keys, run well past the width the other comment lines keep. Everything from "It selects" onwards is one semicolon-chained sentence.

I'll end the first sentence after "lines the user did not select". Then I'll start a new sentence with "Every key is offered…" and wrap both to the width the rest of the comment uses. The wording stays the same, and the paragraph about "first responder" below stays untouched. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down. The note panel geometry work going on alongside doesn't involve this text.